The test helpers mix naming styles. The fields on the fake data-pack builder (taverns, shops, aurs, orbs, dictionary, pictures, missingPictures), on the CLI run result (exitCode, out, err), on load results and failures (ok, failure, kind, message), and on image lists (images, width, height) are lower-case. Everything else in the code base uses PascalCase, for example Taverns inside the tavern file or Entries on the dictionary. This makes tests awkward to read and write. All tests should use one PascalCase style for these members, and every test should behave exactly as it does today.

In this stats command test file the fixture fills a builder through pack_.taverns->Taverns and pack_.shops->Shops. The builder's own fields are lower-case, but the structures they point to are already PascalCase. The assertions then read fromFile.exitCode, .err and .out from RunCli. The same file therefore holds two conventions, and the rest of the suite follows the lower-case half only because the helper types declare their members that way.

The cause is in the shared test support types, probably the PackBuilder header and the header that defines RunCli's result. The tests only echo those names. I am renaming the members at the source: Taverns, Shops, Aurs, Orbs, Dictionary, Pictures, MissingPictures on the builder, and ExitCode, Out, Err on the run result. The library-side load result also moves to PascalCase, with Ok() as the accessor and Failure, Kind and Message as members. So do the image list fields Images, Width and Height. The alternatives are to leave the test helpers alone or to add PascalCase aliases. Aliases would leave two spellings for every field and would not settle anything. A clean rename makes the compiler find every user in the code it builds.

That compile-time check is what keeps the change safe. Once a member is renamed, every stale reference in built code fails to build, and none there can slip through silently. Here that covers the fixture setup, the script round-trip test, the deep-nesting test, the number-overflow test, and the replay-error test. The dictionary command tests need the same treatment, including their reset() calls on Taverns, Shops, Aurs and Orbs. So do the loader tests and the stored-file tests, which use result.Ok() and failure.Kind and failure.Message. Other test files that use these helpers probably also need updating, and the build will list them. Non-test code that reads LoadAllResult or the image list fields needs a look too, since those types are not test-only.

One edge case is an identifier that collides after the rename. On PackBuilder, a member called Taverns that points to a type which itself has a Taverns member reads oddly as pack_.Taverns->Taverns, but it is legal and unambiguous. I also have to check that no method on these types is already called Ok, Out or Err. Comments and SCOPED_TRACE text that mention field names should be updated where they name them. The expected error strings are user-facing output and must stay byte-for-byte unchanged. That includes the "nested deeper than 64 levels" message, the "number overflow parsing '1e999'" message, the "action 3: unknown item" message, and the "hero must be a name or a whole number, not 1.5" message. The wrapped string literal in the fractional test keeps its continuation lined up. Only the identifier to its left changes.

Nothing about behaviour should move. The exit codes 0, 1 and 2, the stdout and stderr contents, and the way script input from a file matches input from "-" all stay the same. This is purely a naming change, so I am not adding new tests. The existing ones already pin down the observable behaviour.

Verification is a full build of the test targets followed by the whole suite. Every test should pass unchanged. In particular, the stats script round-trip test should still show that the file and standard-input paths give identical output. A grep for the old lower-case member names afterwards will catch any stale use hidden in preprocessor branches or in code that is not built on this platform.